The results grid keeps its own cache of row windows, and every paint turns each visible cell's text into a display string again, which makes scrolling a large table slower than it should be. When reading the table fails, for example because the database is locked or gone, the grid just shows empty rows or a zero count and never tells the user why. I want the grid to convert a window's texts once, when it is read. I want a failed read to show empty rows and tell the user once, in plain words, without repeating the message on every repaint. Refreshing must never throw.

Today TResultsModel does all the paging itself. It owns a TResultsPager and a map from window index to vectors of TResultRow. Window() reads WindowRows rows (128) by position on first use. Once the map holds MaxWindows (8), it evicts the window farthest from the one asked for. The model also keeps CachedPositionOf for bookmarks and a seenVersion_ that ChangedElsewhere compares against the database's DataVersion. None of this depends on Qt, so it sits in the wrong layer. The core now has a TRowWindows class that does exactly this: counting, windowed reads, eviction, bookmark positions, the seen version and the Written/Deleted/Appended bookkeeping. So the model should hold one of those and stop duplicating it. The constants, Window(), CachedPositionOf, ChangedElsewhere and seenVersion_ all move out. The constructor calls windows_.Reset(), which records the version when the table is active. The stale-write check can probably compare DataVersion against SeenVersion() instead.

The paint cost comes from converting every cell's text to a QString on every data() call. I'll keep a second map, texts_, keyed by the same window index. It holds the columns' texts row after row in display order, built once when the window is fetched. ShownText(row, column) returns a pointer into it. To keep it consistent I can ask Window(index, &fetched) whether the rows were read just now and rebuild that window's texts if so. I also need to drop text entries whose window the core evicted, which Holds(index) tells me. I considered caching QStrings inside the core rows instead, but that would pull Qt into the data layer, so the parallel map in the model is the cleaner split.

Errors are the other gap. rowCount catches std::exception and quietly returns 0, or 1 when a new row is pending. RowAt probably swallows failures the same way. The core now rethrows errors in the user's words through db_.Rethrow(), so the model can pass error.what() to the user. I'll add a ReadFailed(QString) signal and a ReportReadFailure that sets a mutable readFailed_ flag and reports only the first failure. The emit has to be queued with QMetaObject::invokeMethod. These failures happen inside paint, and a message box opened there would trigger another paint and another read. Since the methods are const, the emit needs a const_cast. Refresh() must clear readFailed_ after the rows are read afresh and must never throw. Its own failures go through the same report.

Edge cases matter here. A failure inside rowCount still has to report a pending new row as one row. A window that failed to read must not leave a stale text entry behind. When Written updates a cached row, the matching texts have to change with it. When Deleted or Appended shift positions, the text map probably has to be cleared or shifted the same way. The edit row and the new row bypass the cache entirely, as RowAt already does for editRow_.

Elsewhere, whatever owns the grid must connect ReadFailed to a message box. The DataModule() accessor goes away, so its callers need a look. The header now includes RowWindows.h instead of ResultsPager.h, and adds <QString> and <exception>. CachedRows simply delegates to the core.

Tests should pin down several things. CachedRows stays bounded by 8 windows of 128 rows while scrolling a large table. Displayed texts stay right after an edit is written and after a deletion. A forced read failure yields empty rows and exactly one ReadFailed, delivered after the event loop runs rather than synchronously. A Refresh after the failure re-arms the report.